Tests that launch the program as a child process currently disable leak detection for the child. The same goes for a dbus leak suppression in another test. These were workarounds for Mesa and libdbus allocations that showed up as leaks at exit. Children should now run with the test process's environment unchanged, so sanitizer builds check the real program for leaks too.

At present `Spawn` does not pass `environ` to the child. It builds a copy through `ChildEnvironment`. That helper walks every entry, appends `:detect_leaks=0` to an existing `ASAN_OPTIONS`, or adds `ASAN_OPTIONS=detect_leaks=0` if there is none. Then it hands the copied pointers to `posix_spawnp`. The reason given in its comment is that Mesa's software driver keeps allocations in globals that `eglTerminate` unloads, so LSan would report them at exit. The shell-command tests prefix the same option, and another test declares a `__lsan_default_suppressions` entry for libdbus. Taken together, no child run of the program is ever leak-checked. Any real leak that the in-process main-loop tests miss would go unnoticed.

I want to drop the workaround entirely rather than narrow it to a suppression list here. Keeping a per-file copy of environment handling invites drift between the spawn-based and `system`-based tests. So `Spawn` passes `environ` straight through, and the helper and its storage vector go away. The other test files drop their `ASAN_OPTIONS` prefix, and the libdbus suppression goes too, so all child launches behave the same. Whatever made the Mesa and dbus reports spurious is probably handled elsewhere, and that still needs a look, since otherwise these tests will fail under sanitizers. The check that matters is that the spawned program exits with status 0 in a sanitizer build with leak detection on.